When kelto refuses to edit an agent's settings file because it is broken, the message is terse English ("is not valid JSON, left untouched", "config root is not a JSON object"). Other messages are in Korean. These refusals should be in Korean too, and they should tell the user how to fix the file before trying again.

Right now the shared refusal texts say what is wrong but not what to do about it. For unparsable JSON the path is followed by " is not valid JSON, left untouched: " and the parser detail. For a non-object root it is ": config root is not a JSON object". Status rows already speak Korean, for example "빠진 사건 0, 바뀐 항목 9", so these refusals stand out. I am rewording them at the source, probably in not_valid_json_message and the root-shape check, so that every caller gets the same wording. The message says the file was left untouched, gives the fix, and keeps the parser detail after "자세히:". The same goes for the "hooks" and "hooks.Stop" shape errors. Those now quote the key path and tell the user to fix or delete that entry.

Every test that compares these texts needs updating. The project statusline case here keeps the exact parser detail at line 1 column 33 after the Korean prefix, and the array-root case carries the new full sentence. The tests should pin the whole string, not a substring, so the path, the separator and the detail order are all fixed. Errors that are not ours, like the multibyte decoding one, stay in English.